When opening a file fails, the error message gives its own hard-coded advice about leaving the filter realisation field empty or choosing the realisation made for the file. The open-reference dialog probably has its own wording for the same advice. The two texts should be one shared text, so users see consistent guidance and it only has to be maintained in one place.

showOpenFailure builds the error message, and when there is no open error or the error came from the realisation, and the chosen realisation file is not the flat one for the audio (the audio's full name plus FlatRealisationEnding), it adds a fixed paragraph: "In File > Open, leave the filter realisation field empty…". QMOpenReferenceDlg probably gives the same advice about a realisation that does not fit. The two copies can drift apart.

I will keep the "\n\nIn File > Open, " prefix here, because only the failure message needs that context. The rest of the sentence will come from QMOpenReferenceDlg::MisfitAdvice. That constant therefore has to start in lowercase, so it reads correctly after the comma, and the dialog has to use the same constant. The condition itself stays the same, so I need braces because the body becomes two statements. A test should check the exact text of the combined message and confirm that no advice is added when the flat realisation was used.